Several places in the game ask whether a picture has an alpha channel, and each answers in its own way. This weapon code's laser beam check is one of them. It decodes the whole image a second time even though its material loads the same picture as a texture anyway. It also always looks in GAMERSC and caches the answer for the whole run. The check should read the picture only once and agree with what the material actually loads.

Today Weapon::setupShotDefinition sets laserHasAlpha using a local helper, textureHasAlpha. That helper loads an Ogre::Image of the beam texture from the "GAMERSC" group and asks getHasAlpha. It keeps the answer in a static map for the rest of the run. It treats a load exception as "no alpha" and does not cache that case. The beam's material, made by createLaserMaterials, loads the same file again as a texture, so the picture is decoded twice. The particle code and another material helper carry their own near-copies of this image check. Each decodes the image separately, and they pick the group differently.

I'll replace the local helper with the shared pictureHasAlpha that MaterialTextures now provides. It finds the group holding the resource. When a TextureManager exists it loads the texture the way the material will and reads its source format's alpha. Without one it falls back to decoding an Image, and it turns any Ogre exception into false. That matches the old failure behaviour. I considered keeping the local cache, but it isn't needed. The TextureManager keeps the loaded texture, so repeated calls are probably cheap, and the answer now comes from the texture the material actually uses. The guard resourceExists(laserTexture) stays in front. This file then no longer needs OgreImage.h or <map>, and it includes MaterialTextures.h instead. A test should check that an RGBA beam texture gives laserHasAlpha true, an RGB one gives false, and a missing one gives false without throwing.